Probing a pin on the effect canvas (Alt-click, or Shift+Alt for both windows) only wires the tap and marks the pin. The scope and analyser windows stay hidden, so the user still has to open them by hand. Disconnecting a probed pin clears the marks but leaves any open window up, showing a tap that no longer leads anywhere. Probing should bring up the matching window, and disconnecting should hide it. The canvas also needs test coverage for its double-click dialogs, for context-menu delete and undo, and for structural edits made while audio is playing.

Today `connectToTap` rewires the scope or spectrum tap to the pin's source and clears the old marks. On a probe click it calls `SetProbeMark` itself. The main frame's windows are never involved. `OnDisconnect` walks the analyser and scope bits on the popup pin and calls `ClearProbeMarks`. Its comment says the windows hide and let go of the pin, but nothing hides them. So the marks and the windows drift apart: a window can be showing while no pin carries its mark, and the canvas has no way to tell the window anything.

The windows should own the marks. A window marks the probed pin while it is visible and clears the mark when it hides. The canvas then only has to show or hide the right window. I will add a small private helper, `analyserWindow(bool scope)`, that returns the main frame's scope or analyser window. It returns nothing when there is no main frame or no algorithm, or when the algorithm is not top level, because the windows show only the top-level effect's taps. A nested canvas keeps the old behaviour and sets the mark itself on a probe. On the root canvas, a probe calls `ShowProbe` and a menu connect calls plain `Show`. On disconnect I hide the window before clearing the marks, so its mark goes away through the same path.

Reaching into the window from the canvas only works if the window knows how to mark the root canvas's pin. `AddAnalyserModules` is the natural place to set that up, because it runs whenever taps are (re)created, including after an undo replaces the modules. For a top-level effect it will rebind the windows and install a probe marker callback. That callback looks up `gRootAlgorithmFrame`'s canvas and sets the mark on its scope or analyser pin view, or clears it. It must tolerate the root frame being gone. I also want `LoadEffect` to show the file name as the title, which is small and independent.

For the tests, the probe test should assert that the scope window exists and is shown after an Alt-click on an output. After Shift+Alt on an input, the analyser window should be shown as well. I then drive `ID_DISCONNECT_MODULE` at the input pin's popup point and check four things: the pin is back to the base mark, both windows are hidden, and the volume's stereo input has no source. I reconnect it afterwards so the refusal case that follows still sees the same graph.

I also want coverage that is currently missing. The pin dialog is modal, so I OK it from a `CallAfter` that finds it by `ID_PIN_DIALOG`, renames the pin and confirms. Then I check the new name and exactly one extra undo snapshot. The parameter dialog is modeless. A double-click should set `gParamDlg` on the right parameter and make that view current. Closing it and pumping events should null it again. A separate test sends `ID_DELETE` and `ID_UNDO` from the canvas and checks that they reach the main frame.

The riskiest edge is editing while audio runs. I will write a short noise WAV and feed it through `setSoundFileChooser`, then reset the chooser so later tests do not inherit it. With playback running on the test device, twenty rounds add a volume module, cable it between input and output, and alternately delete it or undo. The modules are re-fetched each round because undo replaces them. At the end playback must still be running with frames processed, and `ID_PLAY` must stop it.